The random soak test over every window does not behave like a real desktop session, and it can stall. Two problems need fixing. First, nothing makes Qt keep an accessible view of the windows' lists, so the accessibility updates a screen-reader user would trigger never run. Second, the file dialog can wander out of the soak's own song folder into system folders full of device or kernel files, where typing through thousands of entries takes minutes. The soak should exercise the accessibility updates as a real desktop does, and it should stay inside its own files.

Right now the soak's setup writes a handful of songs into a temporary directory, one of them in a "sub" folder. It also installs hooks so that starting programs and shell-opening always fail. It never turns on Qt accessibility. That means every list change in the windows goes without accessibility notifications and without Qt's cached accessible interfaces. A user with a screen reader runs exactly those code paths, so the soak misses the whole class of bugs where a list's model and its accessible view disagree. Calling QAccessible::setActive(true) in the init slot, next to the hooks, makes Qt track the accessible view of every window the soak drives. It comes before any window is created, and the comment explains why it is there.

The second issue is inside step(). When the random walk lands on a QFileDialog, the only thing done now is to set it ReadOnly. After that, random clicks and keys (Up, Down, Home, End, Return, Backspace-free navigation) can climb to parent folders or follow sidebar entries. The keys come from the kKeys table. In a root or a /dev-like folder the dialog lists a huge number of entries, and keyboard navigation and accessibility updates over them take so long that the per-step give-up time is far exceeded. I want the dialog confined, but only loosely, so that the dialog's own navigation still gets exercised within the tree.

I considered a proxy model or a file filter, but those change what the dialog shows inside m_dir too, and that hides behaviour I want tested. Instead, on each step that reaches the dialog, I replace the sidebar URLs with the single local URL of m_dir. That way the sidebar cannot jump elsewhere. If the dialog's current directory's absolute path does not start with m_dir.path(), I reset it there. Doing it every time the dialog is the picked window means that any escape made during a previous step is undone before the next action. The "sub" folder still counts as inside because of the prefix test. One edge case is a sibling temp directory whose name begins with the same prefix; it would pass the test. Temporary directory names are random, so that is unlikely, and the escape would be brief anyway. The combo box of recent and parent paths can still be used for one step, but the next visit pulls the dialog back.

I need QUrl for QUrl::fromLocalFile, so its include goes in. While here, I let the formatter reflow the key table to one entry per line and rewrap a few long lines: the start-program hook, the qInfo seed message, the condition that hides leftover modal windows and popups at the end, and the focus-window ternary in key(). The same formatting pass touches the modal-children and desktop accessibility tests, but none of that changes behaviour.

For verification, the soak should run to its step count at the default seed without hitting the give-up timeout. If I temporarily log the file dialog's directory on every visit, every logged path should lie under m_dir. With accessibility active, any warning or crash from a window's accessible view of a changing list should now show up under a replayable seed, which the qInfo line already prints.